Handing files to an already running Quaverly can hang or give the wrong answer when several launches arrive at once. A launch may block on connecting to a holder whose queue is full, or on sending to one that is not reading, and the wait limit does not cover this. Worse, a launch that gives up and reports "does not answer" may still have its files added later. A launch should never wait past its patience. A busy holder should make it retry within that patience. Any outcome other than "taken" must mean the files are never added.

Today `claimInstance` connects on a blocking socket, and `handOverMessage` sends with a blocking `sendAll` that has no time limit. Only then does it poll for a reply within `timeoutMs`. It reads in 512-byte chunks until a newline, decodes the line with `decodeHandOverReply` into an optional string, and treats an empty string as taken and any other string as a refusal. So the patience covers only the reading phase. A blocking connect to a listener whose backlog is full waits for as long as it takes, and a send to a listener that never reads does the same.

The deeper problem is that the answer is one-sided. When the launch times out and reports that the running Quaverly does not answer, nothing stops that Quaverly from reading the message a moment later and opening the files. I want a confirmation step. The listener says it is ready, the launch sends a commit only while it is still waiting, and the listener answers "ADDED" and takes the files only if that send succeeds. The decoder therefore has to return a reply with a kind (Ready, Added, Busy, Refused) and a reason, and there has to be a commit message `HAND_OVER_COMMIT`. The listener side of this protocol is elsewhere and still needs a look to confirm it behaves that way.

I make the socket non-blocking and drive everything from one deadline with `poll`, rather than per-call socket timeouts. That way one budget spans send, read, commit and the final read. Reading has to go byte by byte. The old chunked read could swallow the "ADDED" line along with "READY", and nothing after a line should be taken from the socket. When giving up after the commit, I shut the reading side so the listener's "ADDED" send can no longer succeed. I then do one zero-wait read to catch an "ADDED" that was already sent, so a late success is still reported as Taken. This relies on shutdown making the peer's send fail on a local stream socket, which a test should confirm.

Several edge cases need care:
- If the first send fails for a reason other than a timeout, a busy or refusing listener may have answered and closed before reading the message. I read any waiting line with a zero wait before calling it Ended.
- A send that returns 0 counts as EPIPE.
- ECONNRESET on receive counts as Closed.
- A line over 4096 bytes ends the read.
- A connect that fails with EAGAIN means a full queue, so it returns Busy at once. Otherwise the non-blocking flag is cleared again for the peer-uid check and the caller, and `handOverMessage` sets it back.

The header gains Busy outcomes for both the claim and the answer. The caller's retry loop needs a single patience deadline, a per-process pause before retrying a busy holder, and a guard so a Busy claim is not closed twice.

Tests should pin down the following:
- A listener that accepts but never reads yields NoAnswer within the timeout.
- A full backlog yields Busy without waiting.
- "BUSY" or a refusal sent before reading the message is reported as such.
- "READY" followed by silence yields NoAnswer, and the listener then does not add the files.
- "ADDED" sent just at the deadline is still reported as Taken.
- Bytes after the first line stay unread.